The game outline misbehaves when a game's include chain runs very deep. Every file read by another file is nested one level further, so a long chain makes a tree too deep to read or scroll through. Building it, filtering it by definition name and finding the first match all walk that chain by recursion, which can exhaust the stack. The outline should stay usable at any include depth: nesting should stop at a fixed limit, files past it should still appear with a clear note of who includes them, and filtering should keep working.

Today `Update` puts a root node in place and calls `AddFile`. `AddFile` creates the file's row, then goes through the file's definitions and includes in text order. For each include that is read for the first time, it calls itself with the current file's row as parent. So the call depth equals the length of the include chain, and so does the depth of the tree. On the tree widget's side, filtering uses a `QSortFilterProxyModel` with recursive filtering turned on, and `FirstDefinition` searches the proxy recursively. A game whose files include one another in a long chain therefore makes a deeply nested outline and a deep native call stack in three places.

I want to split building into two steps. `AddFile` will only create the row, record it in `m_fileNodes`, and push the node onto a work list. A new `FillFile` will walk one file's definitions and includes. `Update` will drain the list in a loop, so there is no recursion. Rows are still created in text order when the parent is filled, so row numbering does not change. Only the order in which files get filled changes. To keep that order natural, I collect the files read in one file into a local `readHere` and push them in reverse, so the first one read is filled next. To cap the tree, each `Node` gets a `depth`, one more than its parent's. When a file node is already at `MAX_NESTING`, the files it reads go under its parent instead, beside it rather than inside it. No file ends up deeper than the limit, and every file still gets its row.

A file that sits under a parent other than its includer needs explaining. Its `includingFile` and `item` still point at the real include, so the tooltip can compare the parent row's file with `includingFile`. When they differ, it adds the includer's file name, the include's line, and the limit. Missing includes and the "found by case" note keep working as before.

Filtering moves into the model. I could keep the proxy's recursive filtering, but I cannot tell how it walks a deep tree. Deciding in the model is a single pass over `m_nodes`. `SetFilter` marks each definition whose name column contains the text, ignoring case, and then climbs parents until it meets a row already kept, so shared ancestors are visited once. The proxy's `filterAcceptsRow` then only asks `IsKept`. `FirstKeptDefinition` replaces the recursive search with an explicit stack that is seeded in reverse, so it visits rows in tree order and skips branches that were not kept. A new `IndexOf` helper takes over the index-building that `FileIndex` and `parent` repeat now, and it returns an invalid index for `ROOT`, as `parent` does today.

There are some edge cases. `Update` rebuilds every node, so the kept flags become stale. It has to reapply the current filter inside the reset, which means clearing `m_filter` and calling `SetFilter` again. `SetGame` must clear `m_kept`. An empty filter or no game leaves `m_kept` empty, and that means everything is kept. The widget must call `SetFilter` and then `invalidate` the proxy on every text change. It must map the first kept definition through the proxy, and it can drop `FirstDefinition` along with the proxy's filter settings.

A test should build a chain longer than `MAX_NESTING`. It should check that building finishes and that no file row is deeper than the limit. It should check that files past the limit appear as siblings in text order and that their tooltip names the includer and the line. It should also check that a filter keeps exactly the matching definitions and their ancestors, that the first match is the first in tree order, and that the filter survives `Update`.